Dragging the main window by its title handles fails when the user presses twice in quick succession. Qt reports that second press as a double click rather than a press, so no drag begins. A quick second press with the left button on a title handle should start a drag just like any other press.

The existing test already pins down the basic behaviour. A left press on a title handle such as Label4 starts a drag, and the release ends it. Non-handles like Panel4, the face label and the background do not drag. What it misses is the double-click path. When a second press arrives within the double-click interval, the widget probably receives a double-click event instead of a press, so whatever starts the drag never runs. I want that event to count as a plain press, the same way TListBox now forwards its double click to its press handler. I don't want to compare timestamps or tune the double-click interval. The existing rules should still apply to it: only the left button, and only on the title handles.

For the test, I double click Image1 with the left button at (50, 20) and expect isDragging to be true. I then call FormMouseUp(Qt::LeftButton, 0, 0) so the drag is over before the checks on the non-handles that follow.